The question "did this user send this message?" is answered in two places by the same raw SQL. One is a private helper in another operations file, and the other is inline in the operation that inserts a recipient copy. Make both use one shared check so the sender rule stays consistent between them.

InsertMessageUser builds its own "SELECT 1 FROM messages WHERE message_id = … AND message_user_id = …" with the session's user id. It refuses the copy with SqlError 23503 when nothing comes back. Another operations file has a file-local SendsMessage in an anonymous namespace that runs the same query. Keeping two copies means a change to the sender rule, such as a column rename or an extra condition, has to be made twice. I'll lift SendsMessage out of that anonymous namespace and define it in this file at namespace scope, just before InsertMessageUser. I'll declare it in the header next to the operation's comment, with a one-line doc comment. The other file then includes messagerecipients.h and drops its private copy.

I'm not moving MaySeeMessage or making a new utility header, because only the sender check is shared here. Behaviour shouldn't change. The inline condition tested emptiness and the helper returns the negation of that, so the call site becomes !SendsMessage(store, sessionUserId, messageId) with the arguments in the helper's order, user first. A test should still show that a non-sender inserting a copy gets 23503, and that the sender's insert succeeds.